Test-only fakes live in production headers. The scripted clipboard and the counting busy pointer sit next to the real service interfaces, so every production file that includes those headers also compiles them. Meanwhile the app layer has several near-identical "busy pointer while this runs" helpers. I want all test doubles kept in the shared test-support header, production headers holding only interfaces, and a single busy-pointer guard used everywhere.

Right now the clipboard service header defines ScriptedClipboardService, and the busy service header defines CountingBusyService right after BusyScope. Both fakes belong with ScriptedColorDialogService in the test-doubles header. I'm moving them there unchanged and including the busy and clipboard service headers so their bases resolve. The clipboard header used <utility> only for the fake's std::move, so it can drop that include. The test-doubles header probably still needs <utility> for std::move, and I need to confirm that it gets it. Any test that reached these fakes through the service headers now has to include the test-doubles header, and that still needs checking across the tests.

The app code has the same guard three times: BusyPointer in the export commands, a local BusyScope in the print commands, and a bare setBusy(true)/setBusy(false) pair in CommandContext::dialogRedraw. The bare pair leaves the pointer busy if runPagePass throws. The local BusyScope also shares its name with the ui one, which is confusing. I'll replace all three with one shared RAII guard on the window port. Tests should show the fakes behave exactly as before. They should also check that after a clipboard export, WMF save, print job or printer setup, shown() has gone up and busyNow() is false again.